The 25×25 big-sheet walk that pastes many times before mixed edits covers too little. It runs one seed per arrangement, as built and settled, with 16 pastes and 24 commits, and it ignores the long-walk settings. I want a long run to sweep several seeds, paste 60 times first, take its commit count from the long-walk setting, and be able to narrow to one seed. When the drag's last frame draws differently from the committed scene, the failure now says only that the two differ. It should name the first wire that differs and give both drawings' edges, so the mismatch can be chased.

Today the Walk compares the drag's last frame with the scene after commit using `*framed_ == drawn_edges(scene_)` inside EXPECT_TRUE. On a 25×25 sheet a failure gives a bare "drew otherwise" and nothing about which route broke. DrawnEdges maps route ids to their edges, so I can write a small helper that goes through the first map. It stops at the first id that is missing from the second map or has different edges, and then checks for ids that only the second map has. It formats each side as a list of start–end pairs, using "nothing" for a missing route. Checking with EXPECT_EQ against an empty string keeps a passing run silent and prints the routes on failure.

The reason for doing this now is the deferred-wire handling elsewhere. A frame solved on the base now keeps a deferred wire that the frame does not reach, drawn as the refresh laid it. The rider and replay checks are being loosened so that leaving such wires out is allowed. Frame and commit should still draw the same here. The many-pastes walk is the one that builds up deferral, so it is where any divergence would show, and it needs more seeds and a readable failure.

For ManyPastesThenEditsOn25x25 I read `long_walks()` and `long_walk_seed()`, as the other long walks probably do. When commits is zero, behaviour matches today: seed 2 as built or 3 settled, 16 pastes, 24 commits. When commits is positive, each arrangement runs eight seeds from its first seed, pastes 60 times, and runs `commits` commits. If a seed is given, it is an offset from first, so one value picks the matching seed in both arrangements. The SCOPED_TRACE now names both the arrangement and the seed, and I keep the early return on the first failure.

Edge cases: a route drawn in only one of the two drawings must be reported in either direction, which the two loops cover. A route whose edge sets are equal must not be reported. The test this relies on is the walk itself: with the frame-keeps-deferred change in place, frame and commit should agree for every seed.